Tank type names, and other lists whose wording comes from program texts, stay in the language that was active when they were first read. If the user switches the display language, the tank grid, its type combo and type lookups keep showing the old wording. They should follow the current language.

Today readItems builds each TItem with text already resolved through GetProgramText when textIsProgramText is set, and keeps only that string next to the id. TankTypeName then returns item.text, which is frozen in whatever language was active at read time. Once the language changes, every consumer of the cached list shows stale wording. Re-reading the query on every language switch would work, but that is a database round trip. The simpler fix is to keep the text number alongside the resolved text and look the wording up on demand.

So readItems stores text.toInt() as textNumber when the field is a program text, and 0 otherwise. TankTypeName resolves GetProgramText(item.textNumber) each time it is called. The same treatment goes to the stock readItems, the tank grid model's typeName, and the combo delegate. A plain-text list carries number 0, so I should check what GetProgramText returns for 0, probably an empty string. The grid falls back to row.typeName when the looked-up name comes back empty. A test should switch the language and then check that TankTypeName returns the new wording for the same id.